The smoke emitter's clock only re-aligns with the scene time on a fresh start or a frame jump. After a change of the clock's dt, a pause, or an emitter created mid-shot, it stays out of step. Then emitted particles' offsets no longer match their emission times, and the smoke stops flowing as if the animation had run frame by frame.

Right now resetOnRewind has two cases. When the step starts afresh, it zeroes accum, sets asynchtime to the scene time and restarts the pattern. Otherwise it sets asynchtime to sceneTime() minus accum, but only when AnimationStep::goesOnToTheNextFrame(f, previous) is false. The assumption is that frame-by-frame steps keep accum plus asynchtime equal to f dt on their own. That holds only at a constant dt and only up to rounding. A dt change, a pause that repeats a frame, or an emitter whose fPrev does not match the clock's already-stepped frame can each pass the next-frame check while the sum has drifted.

Setting asynchtime from sceneTime() − accum costs nothing and leaves accum alone, so the phase within the event period is kept. I'll drop the condition and do it on every non-fresh step instead of widening the check with more special cases. The finiteOr guards stay. Fresh starts behave as before. I'll update the comments in both files to match. Tests should check that accum plus asynchtime equals f dt after a dt change, after a paused frame, and for an emitter made mid-shot. They should also check that plain stepping still keeps the same phase, with no extra events.